The settings store misbehaves in three situations. Cleaning up temporaries left by a killed writer deletes any file that merely looks like one, so a user's own "Tintwell.conf.AbC123" copy can vanish. A single trouble, such as a directory where the settings file should be, produces two notices that contradict each other. A full disk has only been checked with a clean file, not with one holding an unreadable line that gets copied aside first. Wanted: user files left alone, one clear notice per trouble, and a full disk that leaves the old file, its settings and the folder as they were.

Today the writer names its temporaries by adding a six-character random suffix to the settings file name. The stale-temporary cleanup can only recognise them by that shape, so anything called "Tintwell.conf." followed by six characters counts as a leftover. The current test even treats "Tintwell.conf.AbC123" as stale. That is too greedy: a user who keeps a copy under a name like that loses it on the next save. I will give temporaries a distinct mark, ".tmp-" before the random part, and match only that. Then "Tintwell.conf.AbC123" and "Tintwell.conf.backup" join the list of files that must survive. "Tintwell.conf.tmp-AbC1234" (seven characters) and "Other.conf.tmp-AbC123" must also survive, so the exact length and the file's own name still matter.

The notices are the second problem. When a save fails because the file cannot be read, the store currently also reports that it cannot be written, which is two notices for one cause. In the lock test the listener receives two messages. In the directory case, stderr carries both "cannot be read (it is a directory)" and "cannot be written (it is a directory)". I want one notice per trouble. In the lock test it should be the one saying nothing is saved over the file, and it should still arrive only while the lock is free, so the lock-state list shrinks to a single true. The directory test in the other suite drops to one stderr line for the same reason.

For the full disk, I no longer trust a test that only fills the disk completely. A file with a line the parser cannot read is copied aside before the rewrite, and that copy also needs space. So I fill a small tmpfs, then shrink the filler by two blocks. That leaves room for the lock and a small copy but not for the 20000-character value. I run this for both a clean file and one ending in "not a line". Each run uses a fresh SettingsStore so no parsed state carries over. The test checks several things: the save fails, stderr says the disk is full, the bytes are unchanged, the old "k" still reads as "1", and only the settings file and the filler remain, with no temporary and no copy. The filler is removed before the next round and the mount is undone at the end.

One edge case is that the copy may succeed while the new file does not. If that happens the copy has to be cleaned up again, or else it is left in the folder, and the entry-list check catches exactly that. Another is that on a host where mounting is not allowed the test skips, which is acceptable.

Two suites repeat the same scaffolding: the App name, a temporary directory, a store and a file() helper, and the reread suite repeats the App name. This test also needs makeFolder. I will move these into one shared fixture in the test helpers and alias each suite's fixture to it. That means the helper header has to provide App and makeFolder, and the per-file definitions of App and Rows go away. Whether any remaining test still uses Rows needs a look.

The rereading and stamp work happening alongside, with change time and a settled check, changes the reread suite. It does not change what this file asserts, apart from relying on the shared fixture.